When an old player retires and a new one takes over his record, the newcomer just copies an existing countryman's surname and first name. Over many seasons this has two bad effects. Each time the last bearer of a surname retires, that surname disappears from the world for good, so the pool of surnames keeps shrinking. And nothing stops two players from ending up with the same initial and surname, even within one club.

New players should get a name no one else in the world has. The world should keep about as many surnames as it started with. The game's random sequence must stay as it is today, so that every other draw still comes out the same.

Today `neuer_name` works like this. It draws a random start position and walks round the player array to the first countryman whose surname is non-empty and differs from the retiree's, then copies that surname. A second draw and walk does the same for the first name. If the retiree's nation has no such countryman, it falls back to the whole world. Nothing checks whether the result is already taken. So the retiree's surname vanishes whenever he was its last bearer, and the copied pair of initial and surname can easily collide with someone else's. Walking from a random start also favours players who sit just after gaps in the nation's run of records.

I am splitting the decision on whether the retiree's surname dies out with him (`name_vergeben` on the old name with no initial). If it does, I make up a replacement from his countrymen's own surnames. I cut a front off one surname where a consonant meets the following vowel, and join it to the end of another surname taken from the same kind of place. That keeps the national flavour and keeps the surname count steady. If others still bear the surname, I draw a countryman's surname together with a countryman's initial until that pair is free.

Simply inventing random letters would not read like the nation's names. Keeping the old copy-only approach cannot grow the surname pool. The newcomer now keeps only an initial, with `vorname[1]` set to 0, because the initial is what counts toward a duplicate.

The cutting rules need care. A front must end inside a word that starts with a capital, so "van der S" is allowed but "van d" is not. An end must be one lower-case word of at least two letters. The letter and vowel tests have to handle Windows-1252 accented letters and Š, Œ, Ž and their partners, not just ASCII. Composed names shorter than 3 letters, longer than the 19-character field, equal to the retiree's name, or already borne by someone are rejected.

A small nation may have every pair taken. After half of `NAMENS_VERSUCHE` tries I switch to composing, and if nothing is free after all tries I fall back to a countryman's surname anyway. A nation with no other players borrows from the whole world. The only player in the world keeps his name.

The draw count matters. The old code consumed exactly two `Zufall_Gross` draws, and the retry loop could consume any number. So I take the same two draws, use them as the seed for a private sequence, run the tries on it, and then restore the seed with `Zufall_Get_Seed`/`Zufall_Set_Seed`. The rest of the game then draws exactly what it would have drawn before.

The world-health tool should report the effect: the number of distinct surnames, how many players share their initial and surname with someone, and how many league clubs hold such a pair. Its output line and the existing bilanz test both need updating.

A generation test should pin down three cases over several seeds. First, a surname that retires with its last bearer comes back as a new surname nobody bears, built from a countryman's front and another's end. Second, a still-borne surname gives way to a countryman's surname under the one free initial. Third, a nation whose pairs are all taken gets a fresh surname and keeps its nation.